Today our export host switches an instance to the host's clock through an opt-in fixed when the instance is created, and the Documents override variable and the host application's folder layout (host folder names, live setup file, saved-setups folder) are spelled out as literals in the module, the tests and the fuzzer. We want the export host to request host-driven time with an explicit per-instance request before the first frame. We also want those names defined once, so every reader agrees on them.

The ABI header defines one private code above the standard ones, kTmzParameterPending. Its comment says it is answered only by an instance created with the host-clock opt-in. That opt-in is probably read from the environment, which makes it process-wide and invisible in the call stream. I want it to be an explicit code, sent once after instantiation and before the first frame, that takes no input and is answered with kSuccess. From then on the instance takes each frame's time from set-time (code 20), so frame k shows exactly the state at its host time. A live host never sends it, so live behaviour stays as it is. The pending query's comment then says it is answered only by an instance that was asked to follow the host's time, and it still fails for a bad index or without the request. Whatever currently reads the old opt-in still needs a look so that it reacts to the new code instead.

The Documents override becomes the only value still passed through the environment, so its name, the two host folder names and the two sub-paths belong next to the codes in the same header. The slice watcher drops its private kHostFolders. Because the sub-paths use '/', it needs to join them part by part in the platform's way. The test helpers and the fuzzer build paths from the shared names, and the fuzzer should also send both private codes, sized with std::size rather than a hard-coded bound. Tests should pin down that the request returns kSuccess and that the pending query fails without it.